The text edit should keep themed scroll bars while no longer exposing the scroll-bar pair helper through its public class. Today the text edit inherits that helper, so the helper's header becomes part of the text edit's interface. A new edit's bars should still be the framework's scroll bars and be Qt's own horizontal and vertical bars of the edit. They should take and paint the theme's scroll-bar look, and they should restyle from the scroll-bar entries of the edit's own theme element. The existing calls stay under the same names: setScrollbarThumbStyle, setScrollbarSize, horizontalBar, verticalBar, readScrollBarChildren and the rest.

Right now TEVQTextEdit derives from both QTextEdit and TEVQScrollBarPair. Its constructor calls the pair's constructor with false, creates two TEVQScrollBar instances parented to the edit, installs them with setHorizontalScrollBar and setVerticalScrollBar, and hands them to setBars. Every scroll-bar operation a caller uses is inherited from the pair. As a result, the edit's header has to include TEVQScrollBarPair.h, and the source includes TEVQScrollBar.h only to build the bars.

I'd rather the edit hold the pair than be one. I plan to keep a std::unique_ptr to the ITEVQScrollBarPair interface and get it from detail::createScrollBarPair(this, false) in core. That function builds a small pair that is not a base of its host. It creates the two bars as children of the host and installs them, so the pair owns nothing and Qt still owns the bars. The other option is to keep the inheritance and move the bar construction into a helper. That would leave the concrete pair in the edit's public interface, which is exactly what I want to avoid. Passing false keeps the current behaviour that the arrow buttons' size has no effect on this widget.

The edit then needs thin forwarding members for everything callers used to inherit: the background, button, thumb and icon styles, the button icon and thumb paths, the button and bar sizes, horizontalBar, verticalBar and readScrollBarChildren. Each keeps the same name and signature, so existing callers should compile unchanged. That is probably true for the theme loading and serialization paths that call readScrollBarChildren on the edit, but I still need to check them. The edit's comment should also say that horizontalBar and verticalBar return null once a caller replaces a bar, because Qt deletes the bar it replaces. Other code may still cast the edit to TEVQScrollBarPair; I need to search for that before removing the base.

The test should show that nothing visible changed. It loads a temporary theme directory and restores the previous one from a destructor, so a failure can't leak the theme into later tests. It then checks the following:
- Both bars are descendants of the edit and are the same objects as horizontalScrollBar and verticalScrollBar.
- The horizontal bar has horizontal orientation, and the vertical bar reports the type name qtscrollbar.
- The theme-wide qtscrollbar entry gives the thumb barThumb.
- With forty lines in a 160 by 80 edit, the vertical bar appears, and the pixel at its thumb's centre is the theme's green.

After setThemeName names an element with scroll-bar children, the test checks that each entry reaches the right bar. The horizontal qtscrollbar entry, with hor true, sets the horizontal thumb to editThumb and the thickness sheet for 9. The plain scrollbar entry sets the vertical up button to editUp. The vertical thumb stays barThumb, and the horizontal up button stays unnamed. Those last two checks catch an entry being applied to both bars.